When a save is killed part-way, its temporary file stays beside the target, and every such crash adds another one. The next save of the same file should clear these leftovers. It must leave alone a temporary file that another save is still writing, any file whose name merely looks similar, and any symbolic link. Saving through a chain of links, one relative and one absolute, should also keep working and land in the real file, with both links still in place.

AtomicFile::Write already follows a single link: the test writes through link.bin and checks that the link survives and the target holds the bytes. As far as I can tell, nothing removes a temporary that a killed save leaves behind, so they build up next to the document. The fix belongs in the writer. Before it writes, it looks in the target's folder for temporaries that carry exactly this file's name and the shape of name it generates itself, and removes the ones nobody owns. I also want a test that a chain of links is followed to its end, because resolving the link and then scanning the target's folder relies on that.

The hard part is telling a dead temporary from one a concurrent save is still filling. A name or an age cannot show that. A lock can. The writer should hold an exclusive flock on its own temporary for as long as it writes it. The clean-up then tries a non-blocking lock and skips any file it cannot lock. Because flock belongs to the open file description, the test can hold the lock from a second descriptor in the same process and still block the clean-up. Links must never be followed or removed, so the scan should check with lstat or O_NOFOLLOW, much as the start-up lock code does. Names like a.bin.Q.tmp and any temporaries for b.bin fall outside the pattern and must stay.

The test plants one stale temporary, one locked, one off-pattern, one for another file, and one link. After a save it compares the whole folder listing, which the default QDir order sorts ignoring case, so only the stale one disappears. Then it removes the survivors so the following file-size-limit checks start clean.